The allocation-counting helper used by the tests replaces the C allocator. It does this by defining its own malloc and friends, which forward to the glibc internals. Under AddressSanitizer this fights the sanitizer, which must own the allocator. The result is that sanitizer builds either fail or stop catching memory errors. We want allocations still counted in ASan builds, while the sanitizer keeps its own allocator, and normal builds behave as they do today.

Right now the counter defines extern "C" malloc, realloc and the related entry points. Each one calls allocation_counter::note() and then forwards to __libc_malloc, __libc_realloc or __libc_memalign. That interposition is the whole mechanism. In an ASan build it replaces the sanitizer's allocator with glibc's, which defeats the sanitizer and can break things outright. The fix is to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both and set a single flag.

When the flag is set, I drop the __libc_* declarations and the replacement functions entirely. Instead I include sanitizer/allocator_interface.h and register hooks with __sanitizer_install_malloc_and_free_hooks. The allocate hook calls note(), and the free hook does nothing. I install them through an inline const int initializer so registration happens at static-init time in exactly one definition. Hooking also covers operator new, as long as new goes through the sanitizer allocator, so the counts should stay comparable. A test should probably confirm that an allocation on the audio path still registers under ASan and that zero-allocation assertions still pass.